The compiler now has its own optimiser for the code it generates, but the IDE's Options dialog gives no way to switch it on or off, and the settings file has no place to record the choice. Users of the IDE should get a check box for it alongside the other compile options. It should be ticked for anyone whose settings file says nothing, so existing setups get faster programs without doing anything. It must stay separate from the old SEGAOPTZ.EXE assembly-optimisation box. Unticking it should be saved and still be in effect the next time the dialog opens.

Today the Options dialog builds its compile check boxes from a table that pairs each control with a settings key: Check2 for SEGAOPTZ (the Optimizer key), Check3 for assembly output, Check6 for ignoring Sega CD, and so on. Ok writes them back in table order. The settings layer holds a fixed array of keys with defaults, and kCompileChecks is a span over six consecutive entries starting at SkipLabelCheck. The compiler driver reads its options from those settings, but nothing there covers the new optimiser.

The simplest fit is a new Boolean key, OptimizeCode in CompileOps, placed right after RunAfterCompile in both the enum and the key array. That way the compile-check span grows to seven and stays contiguous. Its default is kYes rather than kNo like its neighbours, so a file without the key reads as on. I could reuse the existing Optimizer key, since the names are close, but that would change what old settings files mean. It would also mix up an external post-pass with the compiler's own one. So the two stay apart. The dialog gets a CheckOptimizeCode control in its table; the static_assert against kCompileChecks.size() guards the count. In the driver, the state's Optimize flag comes from the request, a command-line override, and this setting, and the CLI gains --optimize and --no-optimize.

Edge cases: the default must show through both the settings read and the dialog's initial state. Unticking the box must write HELLNO to OptimizeCode and leave Optimizer alone. Because Ok writes checks in table order, the new row's position in the span matters.

The IDE tests should pin down four things. The default settings report OptimizeCode as YESPLEASE while the other compile keys stay HELLNO. The expected control captions include the new box. A fresh dialog shows CheckOptimizeCode ticked and Check2 unticked. After unticking and pressing Command1, OptimizeCode reads HELLNO, Optimizer is still HELLNO, and reopening the dialog shows the box unticked.